Several source files, this parameter-value test among them, do not match the project's formatter output. Some lines run past the column limit, for example the one-line "Lo-Fi Type" row in the rejected-texts test. Others are wrapped or aligned in ways the formatter would redo: hand-aligned continuation arguments, padded table columns, one-line switch cases and trailing-comment columns. A formatting check over the tree therefore reports differences, and every unrelated edit risks picking up formatting noise. The source should match the formatter exactly, with no change in behaviour or test coverage.

The test file builds parameter rows with a `row` helper and drives two table-based tests, `AcceptedTexts` and `RejectedTextsGiveOneLineNamingTheParameter`. In the second test the `type` row is written on a single line that goes past the column limit. In the first test the same row is broken after the opening argument list and its continuation is aligned under the parenthesis. That is a hand layout the formatter does not produce, so the two copies of one statement are formatted differently.

The cause is drift. This code has hand layouts that the formatter would not produce. Other files show the same kind of drift, such as long designated-initializer rows in the effect-description tables, one-line `case ...: return` statements in `unitText`, and trailing comments that are not aligned. So I am fixing the whole tree in one pass, not only this test file. I don't want a tree where some files are formatted and others are not, because the formatting check stays red until every file matches.

I am using the formatter's own output and not tidying by hand. A hand-made layout would just fail the check again. For the `type` row the formatter breaks after the `=` and puts the whole `row(...)` call on the next indented line, which fits. I apply that layout in both tests so the two declarations match. In the accepted-texts table the formatter keeps the three-column layout but narrows the middle column to fit its longest entry. The padding after the second column shrinks and the entries stay exactly where they were.

The rejected-texts table is a subtler case. It holds a comment partway through the list, the one explaining that only whole decimal text is accepted. With that comment in the braced list, the formatter probably drops the column layout and puts one case per line. I accept that rather than fighting it. The comment stays directly above the hexadecimal, trailing-words, decimal-comma and exponent cases it describes, and it still reads correctly with one entry per line.

None of this may change meaning. Each `cases` array must keep the same entries in the same order, with the same texts, values and expected mentions. That covers the escaped quote in `"45\""`, the `"1e-400"` and `"1e400"` edge cases, and the empty string. The same care applies to the other files. The designated initializers must keep every field and value, the `unitText` switch must return the same strings, and reflowed comments must keep their text. I also need to check that moving trailing comments into a shared column does not push any line past the limit.

No new test is needed. What pins this down is that the existing tests still pass unchanged, the case counts in both tables stay the same, and running the formatter over the tree afterwards reports no differences. If some file still differs, I will reformat it too rather than leave the check half-fixed.